The code-page test sets up its fake machine with ad-hoc helpers that point the machine environment at a scratch folder and leave both in place afterwards. Setup and teardown of fake machines and scratch files should share one scoped test mechanism, so later tests are unaffected.

Today `LayerLibraryAndServerAgreeOnEveryByte` makes a folder with `ScratchDir("codepage")` and hands it to `UseMachine`. `LibraryName` then rewrites `sysinfo.json` there with `WriteFile` for every byte from 1 to 255 before calling `GetCompName`. Nothing ties the machine's lifetime to the test, so an early return or failed assertion can probably leave the environment on this folder. The exchange tests carry their own copy of the same logic: setting and unsetting `KORVANE_MACHINE`, calling `KorvaneResetMachine`, removing the folder. The sysinfo and version tests use the same ad-hoc helpers.

I'll use the shared scoped scratch machine instead. It is a `const` object built with no fixture, its `Root()` gives the folder, and its destruction puts the environment back. File writing moves to the shared `WriteTextFile`. I keep `sysinfo_test_util.h`, since this file probably still uses other helpers from it. The per-byte expectations stay as they are. What the test must show is that the library, the layer and the server still agree on every byte, now read from the scoped machine's folder.